The GUI event handler keeps its own private helper for comparing provider names case-insensitively. The same ASCII case-folding comparison is wanted elsewhere, such as the provider-keys work now filling in the placeholder card, and should come from one shared place. Provider filtering must keep accepting "openai", "anthropic" and "gemini" in any letter case.

Right now the event-handling file defines `ascii_iequals` in its anonymous helpers. It checks that the sizes match, then runs `std::equal` with a lambda that lowercases only 'A'–'Z' on both sides. `operator()(ev::ProvidersLoaded&)` uses it to keep only the openai, anthropic and gemini entries. The helper is local, so any other code that wants the same provider-word comparison would have to copy it. The velk utf8 header is a natural home for byte-level ASCII string helpers, and I am adding an inline `ordyn_velk::utf8::ascii_iequals` there. It keeps the same semantics: a length check, ASCII letters folded, every other byte compared exactly. I drop the local copy and call the shared one with full qualification, adding the `ordyn_velk/utf8.hpp` include.

Behaviour should not change. Non-ASCII bytes still have to match exactly, and strings of different lengths are still unequal. I should check whether `<algorithm>` is still needed in this file now that `std::equal` is gone. A test should check that "OpenAI" and "GEMINI" pass the filter and "openai2" does not. It should also check that a non-ASCII byte is never folded.